The AT-SPI accessibility test that launches a small Qt window under Xvfb manages the child process by hand. It calls POSIX spawn, kill and wait directly and keeps a raw pid that the fixture must remember to clean up. This duplicates process handling that the shared test support code already offers. It also leaves the test with no bound on how long it waits for the app's first line of output. The test should launch and reap the app through the shared child-process support, discard the app's stderr, and give up after a bounded wait for the button rectangle.

Right now the fixture stores a `pid_t app` set to -1. `startApp` calls `testing::startReadingFirstLine` to get both the pid and the first printed line, then parses four integers from that line into a `Rect`. `TearDown` sends SIGTERM and waits on the pid when it is positive. Because of this the file includes fcntl, poll, signal, spawn and sys/wait and declares `environ`, which is a lot of low-level plumbing for one test. Nothing limits the wait for the first line. If the Qt app never prints because accessibility or xcb misbehaves, the test probably just hangs.

The support header already provides `testing::ChildProcess` with options. I'll hold it in a `std::optional` and `emplace` it inside `startApp`, configured with `readingOutput()` and `Errors::discarded` so Qt's stderr noise stays out of the test log. Then I read the rectangle with `nextLine(std::chrono::seconds(15))`, falling back to an empty string on timeout so the stream parse fails and `startApp` returns nullopt. That is the same path the existing code takes for a malformed line. I'm relying on `ChildProcess`'s destructor to terminate and reap the child, which makes `TearDown` unnecessary. I should check that the destructor really kills the process rather than waiting for it to exit on its own, since the Qt window never quits. Keeping the optional empty when `startApp` is never called also covers the old `app > 0` guard. If nothing else in the file needs `startReadingFirstLine`, I should check whether other tests use it before deciding whether it can go from the support code.

The `setenv` calls for QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_QPA_PLATFORM happen before `emplace`, so the child should inherit them as before, assuming `ChildProcess` passes the current environment. That is worth confirming. With the manual spawn gone, the `environ` declaration and the POSIX includes can all be dropped.

While I'm here, the role-name test repeats the same `EXPECT_EQ` five times. I'll fold those into a table of role and short-name pairs checked in a loop, with the same five cases. The tests themselves should still pin down that the button's role, label and extents come back from a hit test. A failed or silent launch should show up as a nullopt within the timeout rather than a hang.